Free functions in the status bar code use PascalCase names such as ProcessorLine, LoadFromProcessorLine and LongTimeFormat, the way types are named. Other parts of the project do the same with constants and members. We want one naming convention across the codebase so that functions, constants and members can be told apart from types at a glance. Behaviour must not change.

In StatusBarUpdater, the constructor sets timeFormat_ from LongTimeFormat(locale_). measureLoad walks every processor index, builds a text line with ProcessorLine(i, usage), and parses the last one with LoadFromProcessorLine into load_. These helpers are free functions named like types. A plain lowercase processorLine would clash in reading with the processorLine_ member, so I rename it processorLineText and keep the member as it is. The other two become loadFromProcessorLine and longTimeFormat. The bodies stay untouched: the asprintf format, the search for " - " and the last '%', and the bounds check all remain the same.

Renaming a free function breaks every caller and declaration. So the header declarations, the definition of longTimeFormat (which probably lives elsewhere), and any tests that call these functions all have to change at the same time. The same pass renames FormatTimeLeft to formatTimeLeft, gives the settings key constants a k prefix, and drops the m_ prefix from LogindPower members in favour of a trailing underscore. Nothing behaves differently, so the existing tests only need their call sites renamed. They should keep pinning down the line text and the parsed load exactly as before.